When the composer asks whether to save a message on close, or whether to save it as a new draft after another device changed the draft, the message box is not tied to the composer window. It can appear in the wrong place or behind the window. These close questions should open over the composer's own frame.

Today QtComposerQuestions keeps a `_near` widget, which is the context passed in before the composer exists. askOnClose creates a QMessageBox with application modality and no parent or placement, so the close questions are not anchored to any window. The composer frame is only built later, inside showComposer, after the questions object has already been handed over in `inputs`. The object therefore has no way to learn where the frame is.

I add a virtual `askOver(QWidget*)` to ComposerQuestions. Its default does nothing, so fakes and other implementations stay valid. The Qt version overrides it to repoint `_near`. showComposer takes a reference to `inputs.questions` before moving `inputs` into the ComposerFrame, then calls askOver with the new frame. askOnClose takes `near` and lends the window with ui::lendWindow. Whether confirm() should also use `_near` still needs a look. A test should check that after askOver, the save-on-close box opens over the frame and not over the original context.